The SMTP test sources do not match the project's formatting style. Several statements run past the column limit: the long body concatenation and the wire-format expectation in the quoted-printable line-limit test, and the raw-body and header-names expectations in the real-server test. The subject-folding test also puts if/else bodies on the same line as their conditions. The code should be reformatted to the house style so that the formatter check passes cleanly and later diffs stay free of whitespace noise. No test's meaning or expectations should change.

The tests are correct but not laid out as the formatter wants. In TheBodyTravelsAsQuotedPrintableWithinTheLineLimit, the body string is built in one long concatenation: "Power Supply Condition:", a tab, the bullet, the +12V line, longLine, "x=1", and eighty dots. The EXPECT_EQ on wire with the 75-dot soft-broken tail is a single overlong line. In ALongNonAsciiSubjectIsFoldedIntoWholeCharacterWords, the two branches that set inSubject sit on the same lines as their conditions. The real-server test has the same column overflow in its raw-body and header-names checks. Because none of this changes behaviour, a reformat is the whole job.

I will let the formatter decide where lines break rather than hand-picking the splits. Hand-wrapped code would only drift again on the next run. Where the formatter has a choice, it breaks the concatenation at operator boundaries and moves the EXPECT_EQ arguments onto continuation lines. The if/else branches go on their own indented lines. I will keep the braceless form and not add braces, because that would be a style change beyond what the formatter produces. The operands and their order must stay exactly as they are, so that the strings compared are byte-for-byte identical: the expected wire form with its stuffed dots, the "=C2=B7" bullet, and the header-name list.

The real-server file gets the same treatment in the same pass. Other test files probably need the same check, and running the formatter over the whole test directory will show that. No new test is needed. The existing tests should behave exactly as before, and the formatter's dry-run check should report nothing for these files.